Outgoing mail currently falls back to plain text whenever TLS with a relay does not work. If the relay offers no STARTTLS, refuses it, or the handshake fails, the message is sent without TLS anyway. For some destinations, and for a configured smart host, that is not acceptable. Admins need a way to require TLS per destination domain (RequireTLSDomains) and for the smart host (RequireTLSForeignServer), with the relay's certificate checked.

Such mail should wait and be retried, not be bounced. Slow relays and relays that send endless replies also need a configurable wait (RelayReplyTimeout) and a clear reason in the delivery report.

Today `sendHello` treats TLS as best effort. Without `supportsSTARTTLS_` it logs and returns true. On `VTLSOutcome::kRefused` it returns true and carries on over the same connection. On `kFailed` it reconnects through `tryConnect` and delivers without TLS. `startTLSWithRelay` calls `startClientTLS` with the relay name as SNI and the greeting timeout, and nothing asks the TLS layer to check the certificate. Every reply after the greeting is read with `readResponseLines(bool)`, whose waiting comes from fixed constants. Any failure on the way collapses into `Broken()`, the single "connection is broken" report. The report cannot say whether the relay stalled, talked too much, or would not do TLS.

I decide once per channel, in `processOutput`, whether TLS is required, and store it in `requireTLS_`. The new `tlsRequired` exempts wakeup channels, since ETRN carries no mail. When `smtp_.viaFixedServer()` holds, the single switch `requireTLSForeignServer` decides. Otherwise the host name is matched against the `RequireTLSDomains` text. `DomainListNames` splits that text on commas, blanks and tabs. It drops one trailing dot from each entry, strips square brackets from a bracketed host, and compares without regard to case using `EqualStringsNoCase`. Empty pieces and trailing separators must not match anything.

When TLS is required, each fallback turns into a refusal. With no STARTTLS offered, or with STARTTLS refused, the channel still sends QUIT, because the session is sound and closing politely is cheap. It then sets `replyFault_` to `tNoTLS` or `tTLSFailed`. On a failed handshake the connection is probably unusable, so I skip QUIT. If the reply reading already recorded a fault such as a timeout, I keep that fault and do not overwrite it. The certificate is checked only when TLS is required, through the new `verifyCertificate` argument of `startClientTLS`. Verifying everywhere would push opportunistic destinations into failures with no fallback.

I could have made a TLS refusal a fatal error. A relay's TLS support changes over time, though, and the comment explains the intent: the mail waits for the relay to offer TLS again. So the failure goes through the broken-connection path, and `brokenConnection()` replaces `Broken()`. When `replyFault_` is set, it builds the report from `tGivenUpReport` with the fault text in it. Otherwise it keeps the old text. The error flags stay the same as the old broken report, so retry behaviour is unchanged and the report gains a reason. `processOutput` should use `brokenConnection()` too, instead of its inline string.

The reply reading changes alongside this. `readResponseLines` takes a `VReplyWait` kind: greeting, command, DATA start or end of data. That lets the data-end wait use the configurable `RelayReplyTimeout`, with a default of 300 and a range of 1 to 3600 seconds, while ordinary commands keep a shorter wait. A reply longer than `kReplyLinesMax` lines or `kReplyBytesMax` bytes gives up and records `tReplyTooLong`. `readGreeting` is rebuilt on the same reader. The prompt strings move into the shared header so this file and the connect code report the same wording. The handshake gets its own timeout in place of the greeting one. Each call site here just names the wait it means, and ETRN, RSET, QUIT, EHLO and HELO all use the command wait.

Tests should cover the following. `DomainListNames` must handle mixed separators, case, a trailing dot, bracketed literals, an empty list, and a name that is only a prefix of an entry. A required-TLS relay without STARTTLS, one that answers STARTTLS with a non-220 code, and one whose certificate fails must each produce a temporary failure naming the right fault, with no MAIL FROM ever sent. A non-required destination must still fall back as before. Wakeup channels must ignore the setting. A stalled reply and an oversize reply must end in their own reports rather than the generic broken text.